When typing into the text tool's box on a capture, pressing Enter does nothing useful. The box keeps every key except Escape and quick save for itself, so there is no way to finish the typing from the keyboard. The user has to click elsewhere or pick another control. Enter in the text tool's box should end the typing and draw the text, the same way the form would react to it. Every other key, including all keys in the other text field, should stay with the box as today. Escape and quick save should keep working as they do now.

Both edit controls, `text_edit_` and `text1_`, are subclassed in `MakeChildren` with `ForwardEscape`, passing 0 as the reference data. On WM_KEYDOWN that procedure sends only Escape and the quick-save key up to the parent. It swallows the matching WM_CHAR (Escape, and 0x13, the character Ctrl+S produces) and hands everything else to `DefSubclassProc`. Enter therefore never reaches the form's key reaction while the box has focus, so the form cannot end the typing. I want Enter forwarded as well, but only from the text tool's box. The other field, `text1_`, should keep its Enter.

The subclass procedure already gets a `DWORD_PTR` of reference data that it ignores. Using that as a per-control switch is cleaner than a second subclass procedure or comparing the hwnd against a member. I'll install it with 1 on `text_edit_` and 0 on `text1_`. When the data is nonzero and wparam is VK_RETURN, the key-down goes to the parent. The WM_CHAR for Enter has to be swallowed too. Otherwise the edit would still get a carriage return, or beep if it is single-line. For WM_CHAR the Enter character is also 0x0D, so the same wparam test covers it. The WM_NCDESTROY cleanup stays the same.

On the form side, the key reaction probably has to treat Enter while the text box is visible as committing the open box. The key tests that say an open text box keeps its keys now need Enter as the exception. That exception assumes Enter is the first entry of the key list used there, which I should confirm. A test should show that Enter with typed text draws the annotation, and that every other listed key still does nothing while the box is open.